The test fixtures can only write a screen setup from simplified fixture screens, so tests cannot check that a host's complete screen and slice records survive a write-and-read round trip. Tests need setup text built from full records that reads back to exactly the same values.

Today the fixture helper screenSetupText takes FixtureScreen values and writes a ScreenSetup with an optional CurrentCompositionTextureSize. That covers ids and simple slice layouts but carries none of the richer data a ScreenInfo holds: the screen's hidden state, slice names, enabled and flip flags, input and output rectangles with their orientations, masks and output contours. A round-trip test therefore has nothing faithful to parse. I'll declare a second helper, hostSetupText, next to screenSetupText. It takes an Array of ScreenInfo and a composition size that has no default, because the caller should always state it. I'll build the XML with XmlElement rather than concatenating strings, which keeps the quoting correct for arbitrary names.

The subtle point is the numbers. A float printed at reduced precision may not read back as the same float. I'll widen each value to double before turning it into a String so that it parses back exactly. Screens are enabled but the format stores Hidden, so that flag has to be inverted on the way out. I'll only write a mask or an output contour when it has points. A test should parse the generated text and compare every field exactly, including a slice that has no contour.